Links to folders (symbolic links, junctions) are handled as plain files today. A run set to "Folders only" skips them, and "Files only" renames them, which is not what a user expects. They should count as folders for the Files/Folders choice, be renamed as themselves, and never be entered, so a run cannot wander outside the selection or loop forever. Separately, when a run stops to ask the user something, folders may be moved meanwhile. The next rename must still act on the item its path names, not on stale state kept from before the wait.

Right now `Attributes` carries a single `bool isFolder`, and `EntryKind` knows only `kUnknown`, `kFile` and `kFolder`. The comment on `kFile` says it outright: a link counts as a file, because that is how `getAttributes` sees it. So the information the renamer needs is lost at the interface. A link to a folder can only be reported as a file, which skips it under a folders-only choice. Reporting it as a folder would make a run descend into it, possibly outside the selection or round a loop.

I want one kind value that carries both facts, so I'm adding `kFolderLink` to `EntryKind`. The alternative the code suggests is a second bool on `Attributes` for "is link". That would let the listing and the status call disagree, and every caller would have to combine two flags. Instead, `Attributes` holds an `EntryKind kind`, and `isFolder()` becomes a method that is true for both `kFolder` and `kFolderLink`. The filter keeps asking "is it a folder", and only the code that decides whether to enter a folder needs to tell `kFolder` apart. The enum has to move above `Attributes` for that. The default kind is `kFile`, which matches the old default of `isFolder = false`. Every `attrs.isFolder` read becomes a call, and the compiler will point out each place to fix.

An entry listed with `kUnknown` still falls back to `getAttributes`. So the real implementation's status call must now report `kFolderLink` for a link to a folder, and `kFile` for a link to anything else or a broken link. Otherwise the fallback path would quietly reintroduce the old behaviour. That implementation still needs a look on both platforms, since junctions and symlinks are detected differently.

I'm also dropping `listFolder` and making `listFolderEntries` pure virtual. The default built on `listFolder` could only ever say `kUnknown`, which costs a status call per entry, and now it would also hide links. Better that every file system states kinds itself. Tests that only want names can go through a small helper like `testing_support::ListNames`. The hand-written test doubles overriding `listFolder` have to change. A shared fake file system that can hide kinds and count calls probably serves them better than one-off subclasses.

The other addition is `paused()`. Whatever a file system keeps between calls to speed up renames in one folder can go stale while a dialog waits on the user. The caller knows when it has waited, so it should say so, and the file system then checks its kept state against the disk before the next rename. Making it pure virtual forces each implementation to decide, even if its answer is to do nothing. I'm also removing the error constants nothing uses anymore: `kErrorNotReady`, `kErrorHandleDiskFull`, `kErrorFileExists`, `kErrorDirNotEmpty` and `kErrorNoMoreFiles`.

Tests should pin down several things. A link to a folder is kept under folders-only and skipped under files-only. It is renamed but its contents are not touched. A link pointing back up the tree does not make a run loop. An entry listed as `kUnknown` that is a folder link comes back as `kFolderLink` from `getAttributes`. Hiding some kinds costs exactly one status call per hidden entry, plus one for the given folder. After `paused()`, a rename hits the item at its path even if a folder was moved during the wait.